When a text is loaded into the editor, every Unicode line separator character is treated as a line break, even in a file whose lines already end in CR or LF. A stray separator inside such a line splits it in two. On save the split is written back as an ordinary line break, so the file does not come back byte for byte. I want separators inside normally broken text to stay as characters within their line. A text that relies on separators for its line structure should still open as separate lines. Loading large texts must stay as fast as it is now.

Right now `IsBreak` treats CR, LF and `kLineSeparator` the same way. The SSE2 `BreakBits` always compares against all three. `CountBreakCharacters` returns a single total that `SetText` passes to `LoadLines` as its bound. `FindLineBreak` stops at any of the three. So the loader cannot tell a text built on CR/LF that happens to hold a separator from one that uses separators as its line breaks. It cuts both at every separator. Saving then joins the lines with the file's break text, and a separator silently becomes CR LF. That is the same kind of round-trip loss the neighbouring work is closing elsewhere: odd UTF-16, code pages, and half surrogate pairs.

I will keep a single counting pass. The counter will report line ends and separators separately, and the caller will decide from those two numbers whether separators break. `SetText` will ask `breaks.SeparatorsBreak()` for that decision. The rule probably says separators break only when there are no CR/LF line ends, but I need to check that helper. That decision then goes to `CutLines` and on to `FindLineBreak`. The alternative is to never break at separators, which would turn a separator-only text into one huge line, so I prefer deciding per text. The UTF-8 path needs the same treatment: `CutUtf8Lines` should take `bound.SeparatorsBreak()` from its own count. `IsLineEnd` can be split out so the scalar fallback and the counting lambda share it.

For speed, the counting loop still uses `BreakBits(p, true)` to skip whole eight-character blocks with no breaks at all. Only blocks with a hit are examined character by character, and those now add to both counters. In `BreakBits`, the separator comparison becomes conditional, so a text with no breaking separators pays for one fewer compare per block. Handing `LoadLines` the sum of both counts is still a valid upper bound when separators do not break. It only over-reserves, and per the existing comment the untouched tail of the bound costs no memory. CR LF is still counted twice, as before.

Tests should cover several cases. A CR LF text containing a separator mid-line must load with that separator inside one line, and `FileText` must return the original bytes. A text broken only by separators must still split at each one. A separator must be found both inside an SSE2 block and in the scalar tail, so texts shorter and longer than eight characters are both needed. Mixed CR, LF and separators in one text should be covered too, and so should the UTF-8 loader given the same inputs.